Each motor driver's rotation worker currently finishes a move on its own. It clears the running flag, updates the position, tells the turntable owner the rotation has stopped, and fences each stage against exceptions. It also reads the count to rotate by itself. The end of a move is therefore handled in several places, with no single answer to when a new start, a stop or a shutter release is allowed. I want the shared controller to own a move's whole life, so the DC driver supplies only the board's motion for a given count. I also want large counts handled correctly.

Today HxDCMotor::rotationThread does four jobs. It reads GetCountsToRotate() into an int32_t. It drives the counter loop, where 0 means continuous one-count runs and otherwise the remaining count goes out in runs of up to MAX_RUN_COUNTS. It runs the stop sequence of up to STOP_ATTEMPTS tries with a SETTLE_MS wait. Last, it calls EndRotationFlag, UpdateGlobalPositionAngleAfterRotation and the owner's turntableRotationStoppedHelper. The counter loop, the stop sequence and the owner's call each sit in their own try/catch, because an exception leaving a thread function ends the host's process. The stepper driver repeats the same structure. So the flag, the position and the report are each decided twice, and the base class has no way to know when a move is truly over.

That is the cause of the trouble. The running flag drops before the position is updated and before the owner hears about it. A host that starts a new move or fires the shutter inside that window meets a half-finished move. The base can't turn this into one lifecycle while every driver ends the move its own way. So I'm moving everything after the motion into the base. The worker body becomes a pure motion function that takes the count as an argument, read once when the move starts. It ends when the count is done or IsRotationRequested() turns false. The flag, the motor release, the position and the end-of-move report then happen in one place, in a fixed order, under the base's state machine.

The stop sequence stays in the DC driver. It is the board's own way of stopping: load a one-count preset with the mode bit off, then check that the table has stopped. It has to run at the end of every move, including one whose count finished normally, so it belongs to the motion and not to the generic ending. I'm dropping the try blocks here. The base that calls the motion should fence it instead, so one catch covers every driver. I still need to check that the base really does this before I rely on it. With the report gone, the DC driver no longer needs the HxVorandelTurntableControl header. I need to check whether anything else in the file still uses m_vorandelTurntableControl.

On the count itself: it now arrives as uint32_t, and the old int32_t would not hold every such value. A count above the int32 range would probably have come out negative. The first pass through the loop would then see nNumberOfSteps <= 0 and declare the move complete without turning at all. I'm widening the local to int64_t, which holds every uint32 value and stays signed for the subtraction of counter. The rest of the arithmetic stays as it is: the run length comes from the low four bits, the counter is preset to 15 minus that, and a zero remainder becomes a full run.

Other code has to change in step. The stepper driver needs the same new signature, and its shutter release must exclude a move for the whole pulse sequence rather than checking IsTurntableRotating once. The header needs the motion type, the report hook and the state machine. The test WorkerDriver should register its end-of-move report through the base instead of running its own ending.

Tests should pin down several things. Exactly one report arrives per move, whether the count completed, a stop was asked, or the motion threw. The flag and position are settled before the report runs. A report may start the next move, or destroy the driver. A shutter release is refused while a move owns the port. For the DC motion specifically, the stop sequence should run after a completed count, continuous mode should keep reloading one-count runs until stopped, and a count beyond the int32 range should not end immediately.